The Python module offers only `Decoder`, so there is no way to see how a wrapped revert peels apart layer by layer. Users tracing nested reverts want each layer, with the registry entry behind it, reachable from Python as `RevertChain`.

Today `init_module` creates the module and registers only the `Decoder` type, then keeps a reference in `module_object`. A `RevertChain` type is being built elsewhere: it draws on the registry from `native_decoder_registry`, on wrapper rules from the new `native_decoder_wrappers` for `evm::unwrap_revert`, and on `classify_revert`, which reports the entry each layer was decoded with. The module still has to expose that type, or Python can never reach it.

I follow the `Decoder` pattern: call `revert_chain_type()`, return nullptr if it fails, then `PyModule_AddObjectRef` under the name "RevertChain". Using `AddObjectRef` instead of a reference-stealing call keeps the reference counting the same as for `Decoder`. On early failure the `PyRef` holding the module releases it. A test should import the module, check that `RevertChain` is a type, and make sure `Decoder` still works.